The test suite will not build on Windows. The shell test's memory check reads the heap size through glibc's mallinfo2, which Windows lacks, and other tests rely on POSIX-only headers and calls as well. The tests should build and run on Windows, and the heap-growth check should still mean something there rather than being dropped.

In ShellTest::memoryStaysFlat, the heap in use is read twice from mallinfo2().uordblks and converted to MiB. The first read comes after five warm-up rounds and the second after a hundred more, and the test fails if the growth reaches 1.0 MiB. mallinfo2 is glibc-only, so the file cannot compile under MSVC. I would rather measure than skip, so I plan one small helper in the anonymous namespace that both reads go through. On Windows it walks the CRT heap with _heapwalk and sums _size over entries marked _USEDENTRY. Everywhere else it keeps the mallinfo2 read. Both results mean bytes handed out by the C library, so the 1.0 MiB bound probably still fits.

I need to check that the includes the walk needs, probably malloc.h, are present on Windows, and that the heap is not changed between the two reads. The other test files also need their POSIX-only pieces guarded: the mkfifo case and the file-size limit, with skips on Windows. The test's rounds and bound stay as they are.